When the main window starts, the catalogue and the stored word index should load in the background. Today the window's hook just marks the index as loaded and reports it empty, so the stored index is never used. The check that brings the index up to date has to run once both are in, whichever finishes last. Catalogue progress should appear in the status bar.

The engine already has synchronous steps: loadCatalogue, loadStoredIndex and checkIndex(write). The window's hooks do not use them. They set IndexLoaded and claim the index is empty. I want thread-started versions so the window stays responsive. Running them as one sequence on a single thread would be simpler, but it serialises two independent loads. So I give the stored index its own jthread (indexLoader_) and let the catalogue load through the catalogue's own startLoading with a finish callback. Both paths end in runCheckWhenReady. Under startupMutex_ it checks CatalogueLoaded, IndexLoaded and checkStarted_, so the check runs exactly once, on whichever thread finishes last. A catalogue that finishes first returns early, and the index thread later triggers the check. Edge cases: with no stored index, IndexLoaded is set directly. With change monitoring off, the stored index does not load. A second start is ignored if the loader is already joinable.

The listener is held as a shared_ptr in catalogueStatus_ because its texts arrive on the catalogue thread. I stop any running load before replacing it. The destructor must stop the catalogue load and join the index thread. A test should cover both finishing orders, and confirm the check runs once and never before both flags are set.